The Windows build carries code that only makes sense on POSIX. It has stub versions of the anonymous-temporary commit and naming steps. It also has a whole-file-system sync that opens the volume as a device and flushes it, and Windows allows that only to administrators. An ordinary user calling the sync just gets an error. Windows should not offer a file-system-wide sync it cannot normally deliver. Each output should reach disk through its own sync, and the POSIX-only steps should exist only where they mean something.

On Windows, `commit_anonymous()` just forwards to `commit_named()`. `name_anonymous_file()` returns `!temp_path_.empty()`, because every output there has its temporary name from the start. Neither has real work to do on this platform. They are probably compiled only so the shared declarations link. `sync_file_system(const char*)` resolves the folder's volume with `GetVolumePathNameW` and rewrites a drive letter into the `\\.\C:` device form. It opens that device with `GENERIC_WRITE` and calls `FlushFileBuffers`. That mirrors Linux's syncfs, but opening the volume for writing needs administrator rights. For everyone else it fails with an access error. The `FolderHandle` overload just forwards by path.

Another option is to keep the function and quietly fall back to doing nothing, or to return true when access is denied. That would hide the fact that nothing was flushed, and a caller relying on it would believe data is on disk when it is not. I'd rather the function not exist on Windows at all. The header will wrap both `sync_file_system` declarations in a `#ifndef _WIN32` guard. Its comment will say that on Windows each output is put on disk by its own `sync()`. `commit_anonymous` and `name_anonymous_file` will be marked POSIX in the header.

This means any Windows caller of `sync_file_system`, and any Windows path that reaches the two removed members, will stop building. I still need to find those call sites and route them through per-output `sync()`, or guard them. The POSIX file's `replace_in_place` will also drop its inline `discard()` after a failed `renameat` and return `fail(errno)` directly, since `replace()` discards the output. A test should check that a Windows build without administrator rights still commits outputs durably through per-output sync. It should also check that a failed rename on POSIX leaves no temporary behind.